Reports published while the cloud is unreachable now wait in an outbox, but the gateway neither passes the outbox figures on to its listeners nor empties the outbox when its registration is cleared. Reports left under a voided identity could then never be delivered.

GatewayThing already relays the client's connectivity, messages and publish confirmations by connecting them to its own slots. The client now keeps reports in an outbox that survives broker restarts and announces its figures through backlogChanged. The gateway exposes none of this, so anything above it cannot show how much is waiting. I plan to declare a matching backlogChanged signal on GatewayThing and connect the client's signal straight to it, the same way the other client signals are wired in the constructor.

clearRegistration currently clears the regid and calls removeCredentials. Reports queued under the old ids would stay in the outbox, and the broker would refuse them. So clearRegistration should also call discardBacklog on the client. The header comment should say that voiding the identity includes the waiting reports. A test should publish while disconnected, check that waiting is 1, call clearRegistration, and check that waiting drops to 0. The test's init should also discard any backlog left over from earlier tests.